Several exploration screens (the raga review, the raga summary, and the music sampler) are still empty placeholder forms. As they become real screens, a media player on one of them can keep playing or stay open after the user leaves. Leaving such a screen should stop the playback and release the device cleanly.

The shared screen helpers currently offer only layout help, such as fLayoutWidth, which falls back from the form's own width to ScaleWidth and then to the design width. The placeholder declarations for ReviewRagas, RagaInfoSummary and KZSampler are going away in favour of real forms, and those screens probably host an MCI player control named "cMM". Nothing shuts that control down, so audio can continue after the screen closes. I am adding one shared routine that each screen's unload or close path can call, rather than copying the shutdown sequence into every form.

The routine looks up the player with shell::MMControlOf. It returns early if there is no such control or if the control reports mciModeNotOpen. Otherwise it turns off Notify so no completion event fires into a closing form, sets Wait so each command finishes before the next, issues Stop, clears FileName, and then issues Close. A test should check that a missing or unopened player is a harmless no-op and that a playing player ends up not open. The new screens still need to wire up the call.